Loading a workbook from disk is a member of the book model, so the model is tied to reading files and picking the right reader. Every tool, test and the search component calls it that way. The workbook model should not own file loading; the engine should handle it, while each caller keeps its present loading behaviour.

Today this comments-dump tool builds a TXLSBook from xls::Engine() and calls book.LoadFromFile(argv[1]). The search component's header comment says the component maps the file and routes it by its content. One test, before calling LoadFromBytes, also sets book.Readers().ReadLegacy = ReadLegacyWorkbook itself. So knowing which reader to use is split between the model and its callers. I want loading to sit in the engine layer next to xlsengine.h, as free functions that take the book: xls::LoadFromFile(book, path) and xls::LoadFromBytes(book, span). Leaving a member on the book would keep the model linked to file mapping and reader wiring.

Every caller has to move together: the bench tools, the findexcel component and its comment, and the tests. That includes the one that sets ReadLegacy by hand, which should then work without that line. Tests should still confirm three things. A failed load throws and leaves the book empty. A second load replaces the first. The external-names file path follows the last file loaded. Any other users of the member still need a check.